When saving a document, a clash with another user's write to the same rows, or with another node of the database cluster, makes the server roll the save back and the user sees a plain failure. The save should quietly try again from the start a few times. If it still cannot go through, the user should get a clear warning, with the input kept and saving possible again.

Today `storeDocument` opens a `Db::Transaction`, writes the document and its related rows, logs the activity and commits. Any server rollback surfaces as an exception in `save()`. That includes a deadlock, a lock wait timeout or a cluster certification failure. For `save()`, this is the same as any other error. I want the whole write to run again, so I move its body into `writeDocument` and run it through `Db::runTransactionIf`, which repeats the work with a short pause. Plain `Db::Transaction` plus commit has no way to repeat. `writeDocument` can end with 0 or `ChangedElsewhere` instead of an id, and then nothing should be kept. So the commit hangs on `eid != 0 && eid != ChangedElsewhere`, and `eid` is reassigned on every run so only the last attempt counts. The card and user editors move to the same helper.

Repeating means `writeDocument` must read everything it depends on inside the run. Its `LogActivity` call must also land in the same transaction, so a rolled-back attempt leaves no log entry. An uncertain commit is never repeated. In `save()`, a `DbConflict` gets its own catch: it re-enables `m_kaydet`, shows the error's message as a warning and rethrows. A test should force one conflict and then check that exactly one document and one activity entry are stored. It should also check that the 0 and `ChangedElsewhere` paths roll back. Finally, once the attempts run out, `save()` should show the warning and leave saving enabled.